Acquiring the transport layer's timed lock always puts the waiter to sleep, which is costly when the lock is held only briefly. Waiters should first take a short look at whether the lock comes free before sleeping. That extra step must not change how waits end: a wait still has to stop at its deadline, notice promptly when the lock is released, and give up as soon as its stop condition becomes true and waiters are woken.

As I understand it, a waiter in `TimedLock::LockUntil` goes straight to a blocking wait until its deadline on `TimedLock::Clock`. It gives up when the caller's predicate says so after a `WakeAll`, or succeeds when `Unlock` hands the lock over. I want a bounded look before that sleep, because short holds are probably common. The danger is that the look becomes its own loop with its own idea of time. It could run past a deadline only microseconds away, keep spinning after the owner releases without taking the lock, or ignore the give-up predicate. So the look has to be bounded by the caller's deadline as well as its own budget. It must re-check both the lock state and the predicate, then fall through into the existing sleep path rather than replace it. I prefer that to a fixed-count spin, which knows nothing about deadlines. I still need to check whether other callers pass deadlines that are already in the past.

The test should pin down each exit. An uncontended `LockUntil` with a deadline of now succeeds. A contended one with a deadline two microseconds out fails quickly, well under 50 ms. A long wait returns false once another thread sets the stop flag and calls `WakeAll`. A long wait returns true once another thread calls `Unlock`. After a final `Unlock`, the lock can be taken again.